The command-line tool has no way to work with a processor's EQ curves. A user can get, set, back up, restore and diff parameters, but cannot import a filter file, match a measurement, fit a target, or export a channel's EQ points. We want an `eq` command (import, match, fit and export, each taking `--channel`) that works on a live processor or on a preset file. It should report its results the same way as the other commands, in both text and JSON output, so scripts can use it.

The JSON result builder switches on the command and fills in each command's part of the object. There is a case for Set that writes "values", but nothing for Eq, so an eq result would carry no details of its own. The EQ-specific JSON is big enough to belong in its own report unit, probably the one that also builds the text lines and the notes that the result writer prints. So in this file I add an Eq case that hands the object, the options and the result to AddEqJson, and include its header.

The EQ report needs to list the changes between the old and new image in the same shape the diff and restore output already use. That means name, label, user values, raw bytes and text. DifferencesJson already builds exactly that, but it sits in the anonymous namespace. Rather than copy it, I move it out of the namespace so the EQ report can call it. It keeps using the file-local UserValue, which is fine because the definition stays in this file. Its declaration probably has to go into the ResultJson header. Menu cells still pass a null def to UserValue, so that behaviour does not change.

Elsewhere, the command enum, the parser, the preparation and run steps, and main's preset path all gain Eq. The text writer gains EQ lines and stderr notes. Tests should check three things. An eq result's JSON contains the EQ section. The existing diff and restore JSON differences stay byte-for-byte the same after the move. And a build with another file calling DifferencesJson links correctly.